Choosing the "delete existing rows" option and applying the mapping grid empties the target table immediately, before any import runs. If the import later fails or is never started, the user has lost the old data. The old rows should only be removed as part of the import run itself, so that a failed run leaves them in place.

Today, picking optHowModifyTable0 and moving to step 3 through ribSelection3 wipes table T at once. The current test pins this: after the step change, count(*) from T is 0. The deletion belongs to the import, not to grid navigation. If it happens during setup, the user can back out, close the wizard, or hit an error, and the table is still gone. I want the delete done inside the run's transaction so it commits or rolls back together with the inserts. A failed run then keeps the original rows. I'll rename the test to say the table is emptied in the run.

The test should pin two things. After reaching step 3 the old row is still there, so the count is 1. After clicking cmdAvanti, the table holds only the newly imported data: count 2, with min(Id) 1, meaning the old Id 9 row is gone. The run-side code that does this probably reports errors in slightly different words. A related run test now expects the missing-table message with the name in double quotes, "T", so that expectation needs checking too.